The child-process helper used by our JACK test support is more verbose than it needs to be. It pulls in headers it no longer uses, builds the spawn argument list with a hand-written loop, repeats paired close calls, and spreads the wait loop's deadline and exits across more lines than the logic needs. I want the file shorter and more direct, with includes matching what it actually uses. Behaviour must not change at all: the same process is spawned with the same arguments, descriptors are closed on failure and on destruction, and waiting reports exit codes exactly as it does now.

Today the constructor builds `words` from the environment, the executable and the args. It then copies each word's `data()` into a `std::vector<char*>` one `push_back` at a time and appends a `nullptr`. I can size the vector to `words.size() + 1` up front. Its elements are value-initialised, so the last slot is already a null pointer. `std::ranges::transform` can then fill the rest from `words`. That needs `<algorithm>`, and `<iterator>` has no use left. `words` is a non-const vector, so a lambda taking `std::string&` still yields mutable `char*`. The file still uses `std::runtime_error` and `SIGKILL`, so before I drop `<stdexcept>` and `<csignal>` I need to confirm the header or another include brings them in. The build will tell me.

The paired `close(stdoutFile_); close(stderrFile_);` in the spawn-failure path and the destructor can become one comma expression. Both calls still run, left to right. In `WaitForExit`, I can scope `deadline` to the loop by turning the `while (!reaped_)` into a `for` that declares it. The early `return std::nullopt` on reap or timeout can become `break`. That only holds if the code after the loop returns nothing. It must already do so, because an already-reaped process skips the loop. I'll check that it does before relying on it. The exit-code branch stays as it is, so callers still get the status when that branch's condition holds.

The header comment on `WaitForExit` can be reworded more tightly, and the two descriptor members can share a declaration. Nothing here should change what callers see. A test should pin down that a child exiting normally yields its code. A signal-killed child and one still running past the allowance should both yield nothing. A bad executable should still throw with the `cannot start` message. Arguments must reach the child intact, with the null terminator in place.